The drawing and the reader's warnings disagree about which station areas run past the end of the route. Each applies its own copy of the rule. I want a single rule, so that the areas the drawing marks are exactly the areas the reader warns about.

In `leggi_scena`, an area is flagged when `r != ultima && oltre(v.secondo) && !oltre(v.terzo)`, using a local `oltre` helper. In `lettura::aree_oltre_fine`, the warning fires when `v.secondo > lunghezza && v.terzo <= lunghezza`, with `lunghezza` taken from `testata[voce_treno_e_percorso].secondo`. I still need to check that `oltre` compares against `s.lunghezza` with exactly that strictness. Either way, two hand-written copies can drift. I'll put the predicate in a small model header that both the reader and the drawing include, rather than exporting the scene's lambda, so neither side depends on the other.

The exclusion of the last station stays outside the rule. The scene keeps `r != ultima`, and the reader loop stops before `contatore_stazioni - 1`. If `oltre` ends up unused, I'll drop it. I'll also retire the test-only `punti_da_tabella` and have the map test build its points with `punti_da_immagine`. Tests should pin down these cases: `secondo` past the length with `terzo` exactly at it is flagged; `terzo` past the length is not; `secondo` equal to the length is not; and the last station is never flagged.